Tests that drive real windows under the offscreen platform can reach named child controls of a window they already hold. They have no way to find a whole top-level window, such as a page or dialog the app creates itself. Tests need to look such a window up by its class and object name. A missing window should fail clearly, as a missing child control does.

Today the helper header offers Child, which searches one parent's descendants with findChild for a typed, named object. It throws std::logic_error with "no control named" when nothing matches. That only works when the test already holds the parent. A window built elsewhere, for example the page whose controls now come from a table of named entries, may not be reachable from any object the test owns. So I want a lookup that starts from the application. I will loop over QApplication::topLevelWidgets() and qobject_cast each widget to T, so windows of other classes are skipped. The first one whose objectName equals the given Latin-1 name is returned.

I'm keeping Child's contract: a miss throws logic_error, with "no window named" and the name in the message. This lets a test fail loudly instead of dereferencing null. The header needs <QApplication> for this. If two windows share a name, the first match in topLevelWidgets order wins. Hidden windows still count, since topLevelWidgets includes them. A test should check that a created, named window is found with the right type. It should also check that a wrong class or a wrong name throws.